While a long selection runs, the waiting form's refresh spins the whole event queue. That lets other windows' timers and posted events fire in the middle of the selection. The refresh should update and paint only the waiting form, and nothing else should run. The form must still actually appear while the selection runs.

TFWarten::Refresh currently calls repaint() and then QCoreApplication::processEvents with ExcludeUserInputEvents. That excludes clicks and keys but still delivers every timer and posted event in the application. Refresh is called from inside another window's handler between selection steps, so foreign code re-enters the engine. Dropping processEvents alone would leave the form's own pending layout and text-change events undelivered. Instead I deliver posted events only to the form itself and to each child widget from findChildren, using sendPostedEvents, and then repaint.

There is an edge case. show() has asked the window system to map the form, but that answer arrives through the event loop, which the selection never returns to. Without it, repaint draws nothing. If the form is visible and not yet WA_Mapped, I set the attribute by hand, because painting before the real answer arrives is harmless. A test should install an event counter on another object, post events and start a timer, call Refresh, and check that none of them fired. It should also check that the form's own text shows up.